In the single-span support reaction section of the cantilever scaffold report, the lengths are given only in the report's own symbols (m, l, m1, m2). When checking under the JGJ 130-2011 edition, readers also need those lengths in the standard's Fig. 5.6.5 symbols (lc, lc1, lc2, lc3), so the calculation can be traced against the code.

Right now CantileverScaffold::singleSpan prints the Vmax picture, defines k, k1 and k2, and then gives the example values as m, l, m1 and m2 from b. After that it prints the beam's I and W. When y22 is set, later text uses the JGJ 130-2011 formulas. That standard labels the same spans lc, lc1, lc2 and lc3, but the report never ties its own symbols to those names, so a reviewer has to work out the mapping by hand.

I'll add one conditional line, printed only when y22 is true, right after the example-values line. It states lc = l, lc1 = m, lc2 = m2 and lc3 = m1 and reuses the same b fields, so no new calculation is needed. The older edition's output stays the same. Doing it as one extra line is less intrusive than renaming the existing symbols, which the picture and the k definitions depend on. I still need to check the mapping against the figure, especially that lc2 is m2 and lc3 is m1. A test should generate the report with y22 on and with it off, and confirm the line appears only when it is on, with the right numbers.